Undoing or redoing a step on a large document costs far more memory than it should. The whole snapshot is unpacked into one text and parsed into a fresh tree while the tree it replaces is still alive. For a few megabytes of screens, the document briefly stands in memory two or three times over, even though a typical edit touches one screen. Restoring should take unchanged parts from the tree being replaced. The result must be exactly the tree, or the exact error text, that parsing the snapshot on its own would give.

Today `AppStore::step` calls `unpacked()` on the snapshot to get the full text, then runs `parse_xml_string` on it, and only then drops the text. The old `doc->element` is still alive the whole time, because the writer may be taking a snapshot of it on another thread. The peak is therefore the old tree, the whole text and the new tree together. Most of the new tree duplicates the old one: between two history steps, the large list of screens usually differs in a single child.

One option is to parse as now and then swap in old subtrees that compare equal. That keeps the result correct but does nothing for the peak, since both full trees still exist at once. I'd rather have the reader look at the old tree while it builds the list's children. Any child equal to one in the old tree is noted rather than built, and it is taken from the old tree only in a final `take(old)` step. This split matters because the writer thread only reads `doc->element`. So the old tree must stay untouched until `take`, and the test should check that `old == old_before` after reading. The reused count is useful to expose, so the test can pin down how much sharing happens and not just that the result is correct.

Snapshots are already stored as separately compressed frames, one per writer run. I can avoid inflating the whole text by reading the frames one at a time against the old tree. That requires knowing where the list sits: its path as element ordinals from the root, and how many element children it has. The writer runs know both, so `Snapshot::of_tree` should record them. If any middle run does not read as list content on its own, that path must give up and fall back to the whole text. Examples are an unclosed `<open>`, a stray `</list><list>`, or an undefined entity. Errors are then reported exactly as `parse_xml_string` reports them.

The edge cases need care. An inserted, removed, appended or changed screen gives reuse counts of 2200, 2199, 2200 and 2199 against a 2200-screen old tree. A screen appearing twice should reuse the old one twice, so the second is a copy. A changed root attribute still allows the list to be reused. An unrelated old tree, or text written in one pass that the reader does not split into parts, reuses nothing. Malformed input must be judged the same way as by `parse_xml_string`, in validity and in error text. That covers truncation, content on the first line, a second root and a bad attribute in the middle.

On the writing side, I want to hand the runs out in order to a callback, as an export writes them to a file. That way `write_xml_string` becomes one user of the same joining code. The first error in document order must still win, with nothing handed out after it.

The reader test should build texts above `concurrent::kLargeTextBytes`. For each case it should check the reuse count, that the old tree is unchanged before `take`, and that the result equals `read(doc)`. The writer test should check three things. The handed-out runs must match one-pass writing, including the nameless-element error. Runs fed back one at a time must rebuild the tree, both with the list under the root and with the root itself as the list. Broken middle runs must make the run-wise read return nothing.